The test helpers and the library sources do not follow one consistent layout. Access specifiers sit flush with the class brace in some classes. Several builder setters cram two statements onto one line, and long signatures wrap at varying widths. This makes the files harder to read, and it means any automatic formatting pass produces noisy, unrelated churn in later changes. The code should be brought to one uniform style across the project, with no change in behaviour, so that later reviews show only real edits.

MapFixture is a test helper that builds a map image. It has chained setters: terrain, terrain_index, road and road2. Each writes one byte of a 10-byte cell and returns *this. Several of these are written as one-liners holding two statements, a byte store followed by the return. The cell accessor is a single long line that computes the offset from x, y and stride_. The public and private labels start at column zero. ScnMap and Bytes are laid out the same way, and other sources wrap parameter lists inconsistently. In short, the tree has no single enforced layout. That is the whole need here: there is no bug, only a style that drifts file by file.

I want to apply one formatter style everywhere rather than hand-edit these spots. A one-off manual tidy would drift again, while a uniform rule keeps future diffs clean. The rule set is probably a configured formatter setting. It indents access specifiers by two spaces, puts each statement of a multi-statement body on its own line, allows short single-return functions to stay on one line, and fills wrapped parameter lists to a wider column. That last point explains why some signatures elsewhere get joined rather than split. In MapFixture this means the cell body moves to its own line, and terrain, road and road2 each become a two-statement block. terrain_index and bytes already fit the rule and stay as they are.

Nothing semantic may move. The byte indices 1, 0, 9 and 3, the 0xE0 and 31 masks, the offset arithmetic and the return values must all stay identical. The existing tests that use MapFixture, ScnMap and Bytes should pass unchanged, and that is the check. I'd also like the build to run the formatter in check mode, so the style holds from now on.